After a conversion writes its output files, the run stores a record of them so a later run can tell whether someone has edited an output. Today that record is built afterwards from the output paths, separately from the bytes the conversion actually produced. I want the record to describe exactly what this run wrote, captured as the data is written. Then edit detection compares against the real output of the run, not against whatever sits at the target path later. The behaviour for observation-only runs, where no trv file is produced, must stay correct.

At present `runConversion` adds the trv target (unless `obsOnly`) and the obs target to `OutputFiles`, passes the raw `ByteSink`s to `convertJob`, and once the outputs are in place calls `recordOutputs(job, targets, observer)`. That forwards the list of target path strings to `recordWrittenOutputs`. Given only paths, the recording side probably has to go back to the files to work out what they contain. So the record depends on the filesystem state at that moment and is not tied to the stream this run produced. It is also a second pass over outputs we just streamed.

I plan to wrap each output sink in a `RecordedOutput`, built from the file's name and the sink that `outputs.add` returns. The conversion writes through `sink()`, and `finish()` hands back a `WrittenFile` describing what went through it. `recordWrittenOutputs` and `recordOutputs` then take a `std::vector<WrittenFile>` rather than path strings. I key the record on the bare file name, taken through a small `fileNameOf` helper built on `std::filesystem::path::filename`, because the record describes files beside the job rather than absolute locations. The other option would be to keep passing paths and have the recorder re-read after commit. I prefer recording while writing, since the bytes the conversion produced are the authority.

For the trv output I use a `std::optional<RecordedOutput>`, so in `obsOnly` mode nothing is wrapped and `convertJob` still receives a null trv pointer, as it does today. I call `finish()` right after `convertJob` returns and before the point-feature file is added, so that file is not part of the record, matching the old targets list. `targets` stays in use for `keepEditedOutputs`. The try/catch in `recordOutputs` still turns a recording failure into a warning. The declaration of `recordWrittenOutputs` and its implementation need updating to the new parameter type. The new `recorded_output` header also has to exist, and any other callers of `recordWrittenOutputs` probably need a look.

Tests should pin down three things. In a full run the record holds entries for both trv and obs under their file names. In an `obsOnly` run it holds only obs. The recorded description must match the bytes the conversion wrote, so a follow-up run on untouched outputs reports no edits, and a run after changing an output reports one.